Text read from DXF files keeps the file's caret escapes literally. "^J" shows up as the two characters caret and J instead of a line break, and "^ " shows up as caret-space instead of a single caret. Imported strings should hold the real characters so that text and feature-control-frame content displays correctly.

Right now Reader::decode handles only the Unicode escapes and the "\M+" escapes. Caret escapes pass through unchanged. The vectorizer works around this by hunting for the literal "^J" in feature-control-frame text and replacing it with "\P". The fix belongs in decode. When the input holds a caret, I compact the u16string in place. A caret followed by a space becomes a lone caret. A caret followed by a character in the range 0x40 to 0x5F becomes that character minus 0x40, which is how DXF writes control characters. Any other caret stays as it is, so "2^3" survives, and a caret at the very end of the string is kept. I run this after Unicode decoding, so it works on the final code units. Once decode produces a real line feed, the vectorizer has to look for '\n' instead of "^J".

The test reads a TEXT entity for each case. It checks "a^Jb" becoming a line feed, "x^ y" and the MText-style "\S1^ 2;" collapsing to a single caret, "2^3" left untouched, and a trailing caret kept. Other consumers that may still look for a literal "^J" probably need a look too.